CGame carries all of Init's loading machinery: the step methods, the loading bar count, the close-request flag, the loading picture and the error list. That swells an already large class. The loading work should live in its own part, with callers such as screen creation still reporting failures the same way.

Right now CGameScreens::CreateScreens reports a failed LoadForms through Game.Fail("Unable to create forms"). Fail sits on CGame next to LoadingStep, the individual Init steps, LoadingPicture, Errors, LoadingSteps and LoadingClosed. I'm moving all of that into a separate loader part that CGame owns. It holds the error list and the step count behind Errors() and Steps(), and keeps LoadingStep and the individual steps private. Once Fail leaves CGame, every outside caller has to reach it through Game.GameLoader(). That is why this file gains the GameLoader.h include and its one call changes. I'm keeping Fail's signature as it is, a string in and 0 out, so CreateScreens still returns the same value on failure.

Other callers of Fail or FailPicture need a look, along with anything that touches Errors or LoadingSteps directly. The init test has to read GameLoader().Errors() and GameLoader().Steps(). It should still expect 17 steps and an empty error list after a successful load.